Two problems. First, each user's lock folder sits in /tmp under a name built from the user id. Any other local user can create that name first, for example as a link to a folder of their own. When that happens our programs refuse to start. The folder has to be one that no other user can create ahead of us.

Second, if one program is stopped (Ctrl+Z, SIGSTOP, a debugger) while it holds the engine on a file, the next program on that file waits as long as it stays stopped. Instead it should give up within a limit and say which program is stopped and where the engine's locks are.

Today `TFirebirdEnv::privateFolder()` returns /tmp/jovsec-firebird-<uid>. Because /tmp is shared, `setUpPrivateFolder` checks the folder without following links and refuses anything not owned by this user with mode 0700. The existing test, AFolderPreparedByAnotherUserStopsTheProgram, pins that down. It links the name to a world-writable temporary folder and runs the peer as kOtherUid. It then expects exit code 3 and the folder named on stderr. So the behaviour is consistent, but another local user can keep the program from starting just by creating a name first.

The fix is to choose a folder nobody else can create. The folder must depend on the user id alone, never on TMPDIR or HOME as a session sets them, or two programs could end up with two lock tables on one file. I will use /run/user/<uid>/jovsec-firebird when /run/user/<uid> is a real directory owned by the effective uid with no group or other bits. Otherwise I fall back to <home>/.local/state/jovsec-firebird, with the home folder taken from the passwd entry rather than the environment. A home folder may be on network storage, and memory-mapped lock files cannot be shared across machines. So `setUpPrivateFolder` refuses a folder whose statfs type is NFS, SMB, FUSE and so on. It also has to create missing folders above it owner-only, since ~/.local/state often does not exist.

The /tmp test becomes AFolderAnotherUserPreparedInTmpDoesNotMatter. It still needs root. It uses a uid of its own, 65533, so that folders left by tests running as kOtherUid do not get in the way. It skips if the old /tmp name or /run/user/65533 already exists, or if there is no /run/user at all. It creates the runtime folder 0700 and chowns it to the victim, as a log-in would. It keeps the link from the old name to a world-writable folder and runs `--folders`. It must unlink the name, read stdout and remove the runtime folder before any assertion, so that cleanup happens even when assertions fail. Then it expects exit code 0 and the printed folder to be the runtime path plus /jovsec-firebird/lock. The linked-to folder must stay empty.

The stopped-program problem is about attaching to the engine. The plan in `TDatabase::open` is to pass the first local attachment through a gate with a start-up limit, and `TEngineLifetime` can then name whoever holds it. The test needs a holder that really holds something. So the peer gets `--hold ALIAS`, which inserts into USERS inside a transaction it never ends, prints "held" and pauses.

The new test, StoppedProgram, waits for "held" and sends SIGSTOP to the holder. It starts a second peer inserting "Late" and waits up to 11000 ms for it to finish. Before any assertion it sends SIGCONT and kills the holder, and kills the late one if it is still waiting, so nothing is left behind. It expects exit code 1. Stderr must contain "program <pid> (jovsec_dbpeer)", the word "stopped", and the value of FIREBIRD_LOCK, which is where the locks live. USERS must still have no rows, because the holder's insert was never committed and the late program never got in. This needs <csignal> for SIGSTOP and SIGCONT.

One edge case is that a stopped process still receives SIGKILL, but continuing it first keeps the teardown ordinary. The fixed 11-second wait is probably a little over the gate's limit. I still need to check that value against `TEngineLifetime` so the test is not flaky.